When the fuel concentrator offers a sale a second time, the bridge has to decide whether it is the sale it already stored or a real second sale. Today it checks only against the first stored row with that raw record. That misses repeats of a later identical sale, and it also drops genuine twins (same nozzle, amount and minute) from short records. Each sale should be stored exactly once, and twins must be kept.

Right now AutoAtualTabeAbastecimento calls Abastecimento::LocalizaRegistro, which selects the row with that RegistroAutomacao ordered by Sequencia ascending, LIMIT 1. For a short record it also requires the stored date to match. A short record with no totalizer reads exactly the same for a real twin as for a re-offer, so the date test cannot tell them apart and the twin is lost. In the automation layer I am splitting the decision. A record that identifies its sale by itself is checked against the stored rows. Any other record counts as a repeat only when it matches the pending-release mark. For the first kind I need the newest stored sale with that record, not the oldest, because when twins already exist the repeat is of the latest one.

So in this file I add LocalizaUltimoRegistro next to LocalizaRegistro. It is the same query with ORDER BY Sequencia DESC LIMIT 1, gets its own prepared ComandoBanco member initialised in the constructor, and loads through the same Carrega helper. I keep LocalizaRegistro untouched because the log reconciliation still wants the first match. The header also needs the declaration and the new member. Tests should pin the cases: a true twin stored twice, a death between the commit and "(&I)" stored once, and a lost "(&I)" on a 52 record stored once.